The DIB and BMP test file has become noisy. It repeats itself: width and height are checked one at a time, and so are the two padding bytes. Its explanations sit in the middle of test bodies. It also does its own low-level work on the process file-size limit and the SIGXFSZ signal so it can force a BMP write to fail partway through, and that needs POSIX headers that nothing else in the file uses. The file should keep every property it checks about DIB layout, unskewing and the BMP bytes, say so more briefly, and stop doing process-wide limit changes of its own.

Four tests live here. The first checks that `ToDib` produces a bottom-up BGR buffer with rows padded to four bytes. It checks `dib->width` and `dib->height` in two separate expectations. The second builds a 322-pixel-wide frame with a stride of 968, fills the padding with junk, checks that `FromDib` returns unskewed rows, then saves a BMP and checks the two padding bytes at offsets 54+966 and 54+967 one at a time. Its comment about the file rows sits halfway down the body. The fourth, `FailuresLeaveNoFileBehind`, covers several cases. It refuses an empty image and a missing folder. Then it lowers `RLIMIT_FSIZE` to 1000, ignores SIGXFSZ, and saves a 100×100 image over an existing "old" file. It expects the call to fail with `systemError` equal to EFBIG, the old contents to stay, and exactly one entry to be left in the directory.

That last test is the real cost. It is the only reason the file includes `signal.h`, `sys/resource.h`, `<filesystem>` and `<fstream>`. It also changes process-wide state by hand. The JPEG file test carried the same set of includes, which points to the same limit dance being written out more than once. A neighbouring test file is picking up a shared resource-limits helper. So the sensible move is to stop doing this by hand here and take the test out of this file, not wrap it in a local helper that would only be duplicated again. Before I delete it, I need to make sure its promises are still checked somewhere. Those are: the empty-image refusal, the missing-folder refusal, EFBIG kept as the reason, the old file left intact, and no temporary file left behind. Probably they belong next to the shared helper or with the atomic-write code. I still need to confirm that, because dropping them silently would lose real coverage of `SaveBmp`'s failure path.

The remaining tidying is meant to keep the checks exactly as strong. Comparing `std::pair(dib->width, dib->height)` with `std::pair(3u, 2u)` still fails on either dimension, and gtest prints both pairs, so the message stays readable. For the padding, OR-ing `file[54 + 966]` with `file[54 + 967]` and expecting 0 holds only when both bytes are zero, so it is equivalent to the two checks. The only loss is that a failure no longer says which byte was wrong, which is acceptable for two adjacent padding bytes.

The in-body comment about file rows moves up above `OddWidthFrameComesBackUnskewed`. There it describes the whole test: the stride is 968 rather than width × 3 = 966, the rows come back unskewed, and the BMP holds the same rows with the padding zeroed. That reads better than a comment wedged between the pixel checks and the file checks.

Some things stay as they are. `Dib::RowStride` keeps its checks, including the one at 2000000000 that guards against 32-bit wrap. The truncated-buffer case keeps `FromDib` returning false when the buffer is one byte short. `SaveBmp`'s header test keeps its full expected byte image. Once the failure test is gone, nothing needs the POSIX or filesystem headers, so they go. I should check that `std::pair` and `std::equal` still come in through the remaining includes. `std::equal` was already used without an explicit `<algorithm>`, so I'm not changing anything there.

Afterwards, this file's tests should pin down the same facts as before: the DIB layout and padding, the unskewed round trip through an odd stride, the zeroed padding in the saved file, and refusal of a short buffer. The failure behaviour of `SaveBmp` must stay pinned by a test elsewhere, probably one that uses the shared limit helper.